Looking up INFO ids in a WAV LIST chunk is slow when a lead letter of the ids, such as "t", is common in the text. Every place where a lead stands costs a full library search. The lookup should be faster while finding exactly the same ids. Correctness at every offset, including ids at the very end of the list, must be pinned down by tests.

Today FindFirst loops over each lead and calls body.find repeatedly, restarting a library search after every hit. A hit whose second letter begins no id is passed cheaply. Still, a text full of the lead letter pays one search call per byte, once for each lead. I am replacing this with a single pass that checks sixteen bytes at once for either lead under SSE2, with a plain byte loop for the rest. This is better than keeping one find per lead: it covers both leads in one pass and drops the per-hit call cost. Candidates are also grouped by second letter.

The risk is at the boundaries. Blocks run only while at least sixteen places with four bytes remain, and the tail loop takes over. An id must be found whatever its offset relative to a block, up to the last place with four bytes. A three-byte fragment at the end must never match. So the test varies the filler before "tart" from 0 to 39 bytes, crossing two block edges. It also adds up to two trailing bytes. Finally it checks that a list ending in "tar" after a run of "t" yields no pairs.